Today a restore can write into the backup target itself. This happens either when the chosen `nach` folder lies inside the target, or when a source without `nach` is restored to its original place and that place lies in the target. The restore should refuse both cases before any work starts, with a clear error that names the offending path. Otherwise restored files would mix with, or overwrite, the backup they come from.

Right now `wiederherstellung_durchfuehren` only checks that `ziel` is absolute and is an existing folder before it moves to the counting phase. It never asks where the restored files will land. So a `nach` below `ziel`, or a source restored in place that lies under `ziel`, passes unnoticed. I want two early fatal checks, both reporting `fehler.nach_im_ziel` with the path. The first applies to `nach` itself. The second applies to each source: with `nach` I build the destination from the storage components (`ablage_bestandteile` of `ablagename` under `profil.ziel.ablage`), and without it I use the source path as is. The per-source check still matters with a `nach` outside `ziel`, because the appended path can differ from `nach`.

For the containment test I use a shared `liegt_in_ordner` and not a plain prefix comparison. A prefix test would wrongly match sibling names, and it would miss links and bind mounts. The helper checks by text and also by resolving the folders on the way, for paths that do not exist yet. The new message key probably still needs to be added to the translations. Tests should cover `nach` equal to `ziel`, `nach` inside it, a source restored in place inside it, a linked path into it, and a sibling folder whose name only shares a prefix, which must pass.